Several tests write scratch files under the shared test temp directory using fixed names. When two runs of the suite happen at once, such as parallel jobs or two builds on one machine, they clobber each other's files and fail at random. Each run should use its own paths.

Today the CsvReader test writes "7,8\n" to testing::TempDir() plus a constant file name, then reads it back and checks Cell(0, 1) is "8". Because the name never varies, a second process running the same test can overwrite or delete that file between the write and the ReadFile call, so the test fails even though the reader is fine. The same fixed-name pattern appears in the share-settings fixture's dir_ and in the PEF save/load test's directory, and those should change the same way.

The fix I'm choosing is to append ::getpid() to the name, which means including <unistd.h>. That is enough to keep concurrent processes apart without pulling in a temp-file helper. A random suffix or a mkstemp-style helper would also work, but the pid is deterministic within a run and easy to read. This assumes a POSIX build. The test's assertions themselves stay as they are.